The benchmark for "Calcola" on the page "SUPERFICIALE" (quasi-permanent combinations, "Pressioni SLE" and settlements on) times a single run over 10,000 combinations. One sample is noisy, and one size cannot show whether the run grows linearly with the number of combinations or worse. I want it to time several sizes, from 1,000 up to 50,000, repeating each enough to give a stable figure. It should print how the time grows between sizes and say whether that stays close to linear, while still checking that the results are correct.

Today `main` builds one `Session`, shows `Form1`, fills the grid with 10,000 rows, clicks `Button4` once under `platform::guarded` and prints the elapsed milliseconds. It then times one `QCoreApplication::processEvents()` separately and checks correctness: no message boxes counted by `CountingUi`, `ED_cedimento` ending in " mm", and `Chart2BubbleSeries1` holding exactly one point per row. A single click gives one sample, which is easily thrown off by the first-run cost or by the scheduler. A single size cannot tell me anything about scaling, and scaling is what matters: the settlement step builds per-sublayer text rows that can now be skipped, and the grid can replace a run of columns in one call. Both are probably meant to remove per-row costs that grow faster than the row count. I need a benchmark that would catch a return to worse-than-linear growth.

So I move the session setup, the grid fill and the timing into a `measure(rows, ui)` function. The application, the format settings and the counting UI stay in `main`. Each call builds a fresh `Session`, so the sizes do not share window state. Inside, I click `Button4` `repeats` (nine) times, record each duration, call `processEvents` after each run so repaints do not pile onto the next timing, and keep the median from the bench helpers. The median rather than the mean keeps one slow outlier from skewing the figure, and an odd count gives a real middle sample. I stop timing the event processing separately, because what I want to compare across sizes is the run itself.

`main` runs 1,000, 10,000 and 50,000 rows, then prints t(10k)/t(1k) against an ideal of 10 and t(50k)/t(10k) against an ideal of 5. It calls the growth linear when each ratio stays within 15% above its ideal. I print that verdict but leave the exit code tied only to correctness. Timing ratios on a shared machine are too unstable for a pass/fail gate, while wrong results always are a failure. Comparing ratios across sizes is better than an absolute threshold, because it does not depend on how fast the machine is.

There are edge cases. `ui` is shared across the three measurements, so `ui.shown == 0` is cumulative. A box raised at 1,000 rows also marks the later sizes as wrong, which is acceptable, since any box is a failure. Clicking nine times on the same data means the bubble series must still hold exactly `rows` points afterwards. That checks that a repeated run replaces the chart contents instead of appending to them. `ok` is combined with `&& ok` after the guarded call, so one failed click among the nine is not lost. If the 1,000-row median came out as zero the ratio would be meaningless. At these sizes that is unlikely, but it is worth keeping in mind.

The header comment has to describe the three sizes and the growth report, and I need `<vector>`. The per-size line still shows the largest settlement and the last row's equivalent pressure from column 20, which helps spot a plausible-looking but wrong run. The final line reports the box count, the linearity verdict and ok/WRONG.

What the benchmark pins down is correctness at every size across repeated runs, with a chart count equal to the row count and no boxes. It also reports the growth ratios. The real guarantees for the column replacement belong in the grid unit tests, and the settlement values should probably have their own check that skipping the text rows does not change the numbers.